The table-driven KMO reader test is harder to read than it should be. Its "not RIFF" input is made by copying the example file and patching one byte a few lines above the table, so the reader has to work out which byte changes and into what. That case should state its input directly in its table row. The comment on the material-sharing test is also wordy and should say the same thing more tightly. What each reader makes of each file must stay the same.

In WhatEachReaderMakesOfAFile, `notRiff` is a copy of `example` with byte 3 set to 'X'. That turns the leading "RIFF" tag into "RIFX", but you only see that by counting offsets. The case exists to check that a file whose outer tag is not RIFF is rejected up front, and both readers then report "v2 f2" and "v2 f2 j0 r0". So the vertex and face chunks that `example` carries do not matter here. I can build the input in place with `kmoChunk("RIFX", {'K','M','S','H'})`, a chunk tagged RIFX holding only the form type, and drop the mutable copy. The form type "KMSH" is probably what `kmoFile` writes by default, since the "another form" case passes "KMSh" to differ from it. It is still worth checking that the reader does not look past the tag before it rejects the file. The expected strings for this case stay the same, and it should still pin down rejection on the tag alone.

Mutating a copy would be the other option, with a comment naming the byte. But many of the other rows already build their inputs inline with `kmoFile` and `kmoChunk`, so a literal tag is more consistent and says plainly what is tested. The comment above MaterialsShareOneTexturePerBitmapAndFlag is rewritten with the same meaning: one texture per bitmap and mip-map flag, one white shared by all unusable bitmaps including those past the texture budget, and names without a NUL cut to 39 characters. No assertion there changes.